The test for filter_orient_change checks its result against lowpass_apply using a lowpass_stage built from the same 5 Hz cutoff and rate, so it only confirms that the code agrees with itself. If the shared low-pass math drifts, both sides drift together and the test still passes. I want the test to pin the filtered value to fixed expected bit patterns for both unit rates, and to confirm the history update, so real regressions get caught.

Right now the test creates a lowpass_stage{5.0f, rate, 1}, copies the history, runs lowpass_apply itself, and then checks that filter_orient_change and out.orient_change_filtered match that result. It also checks that the history arrays match the copy. The expected value comes from the same code the function probably calls, so an error in the coefficient math, such as W = 5·2π/rate, A = W − 2, B = W + 2, or the sign in y = (W(x + x1) − A·y1)/B, would not be caught. The EXPECT_NE against 0.04f is the only independent check, and it is weak.

I'll make this a table of {rate, expected bits}: 0x3cab29da at 160 and 0x3cb67a62 at 53.333332. The bits come from a separate model of the formula, and a comment states the formula and says where the values come from. I compare with float_bits for an exact match, because the expected values are written as bit patterns and I want bit-exact results. For the history, I write the expected state directly: the input slot now holds 0.04f, the output slot holds the filtered value, and the 9.0f padding stays the same. I keep the three-element same_floats comparison. That makes lowpass_apply and lowpass_stage unused in this test. The NE check goes away because exact bits already cover it. The first history slot (0.01f, 0.02f) supplies x1 and y1, so the fixtures must stay exactly as they are for the bit patterns to hold.